Plug-in files must come out identical no matter which locale the player's system runs the game in. Today the staging console cannot switch the process locale, so nobody can check this. A staging command is needed that sets the locale by name, and its usage is "sim.locale NAME". It should report back which locale is now active and how printf formats a decimal number under it. If the system lacks that locale, it should say so plainly.

The staging commands registered in RegisterStagingCommands already toggle game state such as busy, ready and menus, but none of them touches the C or C++ locale. To test that export writes the same bytes under, say, a comma-decimal locale, I need a command that changes it at run time. I'll parse exactly one argument with CommandArguments. I'll call std::setlocale(LC_ALL, name), and when it returns null I'll print that the system has no such locale and stop. I'll copy its returned name right away, because later locale calls may overwrite that buffer.

Setting only the C locale leaves iostreams on the old global C++ locale, so I'll also try std::locale::global(std::locale(name)). On Windows the C++ runtime knows only "C", so that constructor throws std::runtime_error. I'll catch it and keep the C locale change rather than fail the whole command. Last, I'll snprintf 1.5 with "%f" into a small buffer and echo it, so whoever runs the command sees directly whether the decimal separator changed. That needs the clocale, cstdio, locale and stdexcept includes. A test should pin down three things: the command rejects an unknown name, a known comma locale makes printf show a comma, and an export run after switching still writes the same bytes as under "C".